Several DISABLED screenshot tests each contain their own copy of the same ending: a busy loop that pumps events for a while, then a shell-out to ImageMagick's `import -window root` to grab the Xvfb root window. The contour test goes further and keeps its own `settle` helper for this. Any fix to how the tests settle or capture has to be made in every copy. All of these tests should share one capture step, with the wait kept per test where it differs.

The contour screenshot test defines a local `settle(int)` in an anonymous namespace. It calls `QCoreApplication::processEvents()` and sleeps 20 ms between calls until a `QElapsedTimer` passes the given time. The test then asserts that `QProcess::execute("import", {"-window", "root", target})` returns 0. The hazard, substance, FN-chart and questionnaire screenshot tests inline the same pattern with a 1500 ms wait. The contour test uses 1200 ms. I'm moving this into one shared capture function that takes the target path and an optional settle time. The contour test can then pass 1200, and the others can probably rely on a default that keeps their current 1500 ms. That default is worth confirming when I write the helper. Each caller becomes a single `ASSERT_TRUE`, so the helper has to return a bool meaning that capture succeeded, probably import's exit code being 0.

In this file, `settle` and the `import` call go away, along with the includes only they needed: `QCoreApplication`, `QElapsedTimer`, `QProcess` and `QThread`. That leaves an empty anonymous namespace, which is harmless. The tests stay disabled and only run under the Xvfb script, so the check is to run `contour-screenshot.sh` and make sure the picture is still written after the 1200 ms wait.